Importing events from a backup archive keeps its own running tally of stored rows. It adds one per row, subtracts a whole series when a duplicate turns up, skips the rest of that series by remembering a rejected stamp, and subtracts again when an incomplete file loses its last series. The series importer is now meant to hold rows and write them later, settling duplicates only then, so this tally no longer holds. The event count added with the commit, and the count of rows cut, should come from what was actually stored. Any failure while writing held rows should roll the import back.

Today ImportRecords walks the archive rows and drives CSeriesImport one row at a time. A recurring row starts a new event when its m_Creation_Timestamp differs from the previous one. A one-time row is wrapped in a StartEvent before and after. After each AddRow the loop reads the Added result: it counts Added, undoes the series' earlier rows on Duplicate using EventRows(), and rolls back on Failed. On an incomplete file, TakeOutEvent drops the last series and its rows are subtracted from the tally. All of this depends on AddRow knowing at once whether a row stored.

The series importer is moving to holding rows and settling them later. The iCal writer's Add now holds a plan and then finishes it. ImportEvents passes a callback so each report line is written once its rows settle. Under that scheme AddRow reports nothing, and the failure of earlier held rows can surface when the next event starts. So StartEvent must be checked, and the rollback happens there. I would rather not rebuild duplicate bookkeeping in this loop. The importer knows what it wrote, so I read Written() for the count and DroppedRows() for the cut, and I pass the incomplete flag to Finish so it can drop the last series itself.

The loop shrinks to this. A one-time row, or a recurring row with a new stamp, starts an event, and a failed start rolls back. The row is copied to the store and added with its stamp, or with an empty string for a one-time row. Probably the importer uses that stamp to tell a series apart when it settles. A one-time row then starts another event at once, so it never joins a series. The rejected-stamp skip goes away, because settling a whole series as duplicate becomes the importer's job. Finish runs before the commit, and a false return rolls back. The count is then added inside the existing try alongside CommitTrans.

Tests should cover several cases. A duplicate recurring series imports zero rows, and following series still count. A duplicate one-time row is not counted. A file shorter than promised loses exactly its last series, with the cut reported and the event count reduced to match. A write failure while starting an event, or in Finish, leaves the calendar rolled back and the count unchanged.